The image browser has several rough edges. Selecting a large or damaged picture freezes the whole window while the preview is decoded. "Show Image" freezes it the same way while the full picture loads. After a click on a folder in the tree, keyboard focus lands on the drive list, so the next arrow keys can switch drives by accident. The two panels below the tab strip cover part of its rows, so a press near the strip's bottom edge does not reach a tab. The window should stay responsive, focus should stay in the tree, and the whole tab strip should take presses.

Today PreviewSelectedImage does all its work on the GUI thread. It asks thumbnail_decode::PictureSize for the picture's size, fits it into the box with FitPicture, and decodes it with DecodeAt. Only then does it clear the box, paint, set the tooltip and draw the caption. A huge or broken file blocks the event loop for as long as the decode takes. cmdShowImage_Click has the same problem: it calls ShowSingleImage with the tag and leaves the decode to the single-preview form's Form_Load. That form can now take an already-read picture, and ReadSingleImage does the read, so the read can move off the GUI thread.

For the preview I split the work. On the GUI thread I compute the caption and its centred x position first, because TextWidth measures in the box's current font, and drawPreview later switches to 8 points for the caption. Then I draw at once with no read result. That clears the box and writes the caption and an "unreadable" tooltip. I leave picImagePreviewOriginal alone on that first pass, since the picture is not known yet. The size query, fit and decode run through reads_.Start, which the header sets up as a BackgroundReads owned by the window. The completion lambda draws again with the result. If nothing came back, the else-if branch clears to the placeholder, so a previous picture never sits under a new name. I only set own when the decode succeeded, so the tooltip uses the real dimensions exactly when a picture is shown.

Selections can overlap, so every request takes an incrementing previewRequest_. A completion whose number no longer matches is dropped, and only the latest selection paints. previewPending_ is cleared only by the current request, which gives tests a reliable settle point. I could have cancelled earlier reads, but a stale-result check is simpler and does not depend on the reads being cancellable. For "Show Image" I capture the tag by value, since the preview's Tag may change while the read runs. A pending counter rather than a flag covers two quick presses. The completion then calls ShowSingleImage with the tag and the picture. That overload has to exist next to the form's new Form_Load(tag, picture), and I still need to check it. Both lambdas capture this, so BackgroundReads must not deliver after the window is gone. Its parent ownership probably handles that, but I need to check.

The focus problem comes from the grid build. setBuildControlsEnabled disables the tree for a moment, Qt hands focus to the next widget, the drive list, and it stays there. After re-enabling the controls in trwDirectories_NodeClick I give focus back to trwDirectories explicitly.

For the tab strip, the two panels reach up under it on purpose, so the active tab appears to open into them. Because they were stacked later, they sit above its lower rows and take the presses there. Raising picConstructionsTab after the panels are placed keeps its 20 rows whole while the visual overlap stays.

Tests should pin down the following. childAt on points in the strip's bottom row returns the strip, and a click there switches panels either way. After a folder click in an active window, focus is back in the tree. Preview tests should wait on PreviewPending before checking the painted result. I also want cases for a progressive JPEG that declares huge dimensions and for an Exif-rotated JPEG, to show the background decode still gives correct sizes and tooltips.